The desktop sink interface now hands user requests over raw. Clicks, input, keys, focus, menu choices, close, minimise, restore, taskbar close and caption moves each return whether the application acted on them. Menu choices also say where they were made, minimise may name a form, and window-manager placement is reported apart from user moves. The Qt tests' recording sink no longer compiles against this. It should pass everything through, record only the requests the application granted, and still log placements as moves. Event draining must also end reliably even when the application would refuse a click on the marker button.

The recording sink in the Qt test helpers wraps the real application sink (FNext). Each override pushes a short description onto Events and then forwards the call. Every user-request method is void today, so every request lands in the trace whatever the application makes of it. DrainEvents leans on that. It queues a click on a marker button, dispatches until the last recorded event is "click " plus the marker's name, and then returns everything recorded since it started, minus that last entry.

The interface now describes a user's request as raw. The application judges it by the shared window rules and returns true if it acted, false if it dropped it. So ControlClicked, ControlInput, KeyPressed, ControlFocused, MenuItemChosen, CloseRequested, FormMoved, MinimizeRequested, RestoreRequested and TaskbarCloseRequested must return bool. MenuItemChosen gains a MenuPlace and MinimizeRequested gains a TForm* that is null for the taskbar entry. A separate FormPlaced carries where the window manager put a window. TimerFired, PopupDismissed, BoxClosed and the tray callback stay void, and their recording does not change.

A refused request never happened as far as the program is concerned, so the trace should not show it. I still want the entry to sit in the order it arrived, before anything the application records while handling it. So I push the description first, call FNext, and erase that same slot if the answer is false. I erase by the index I saved, not by popping the back, because handling a request can record further events such as focus or timers after it. One small private template covers all ten methods and keeps each override to a line or two. The other test sinks simply record and return true, but this one sits in front of the real application, so the answer matters. FormPlaced is recorded as "moved " plus the form name, the same text as a granted user move. Qt tests that expect a move after the window manager positions a form then keep passing without telling the two apart.

The filtering breaks DrainEvents. If the application refuses the marker click, for example because a modal form is up or the marker's form is not reachable, the "click" entry is erased. The loop would then wait forever. Matching on the last string was also fragile whenever another event landed after the click. So the sink takes a pointer to the marker control. When ControlClicked sees that control, it bumps a counter and returns true without recording or forwarding. DrainEvents saves the counter, queues the click, dispatches until the counter moves, and clears the pointer afterwards. The marker never enters Events now, so the result runs to the end of Events instead of stopping one short.

One edge case: returning true for the marker means the application never judges that click. That is fine because the marker exists only for synchronisation. Repeated drains each compare against their own saved counter value, so a stale count cannot end a later drain early.

Tests should pin down three things. A refused request, such as a click on a disabled control or a close the application vetoes, is absent from the drained events. A granted one keeps its position relative to events recorded during its handling. Draining finishes while a modal form blocks the marker's window. Placement by the window manager should still show up as "moved".